The socket code writes out the same byte swap for ports in two places: once when it builds a sockaddr_in from an address and port, and again when it reads the port back from a local or peer endpoint. The two copies could drift apart. The port conversion should be written once and shared by both directions, and behaviour must not change.

Right now ToSockaddr converts the host port into network order with an inline shift-and-mask. Endpoint first casts name.sin_port to unsigned and then does the same shift-and-mask to turn it back into a host int. We can't call htons or ntohs here, because WS2_32 is loaded lazily the first time it's used and isn't linked. That's why the swap is written by hand. Swapping the two low bytes undoes itself, so a single helper covers both directions. I'll add a small SwappedPort taking unsigned and returning u_short, and put a comment above it explaining the network-order assumption and why it doesn't call htons.

Edge cases: ToSockaddr takes an int port, so I cast it to unsigned before calling the helper. Only the low 16 bits matter after the u_short conversion, which is the same as now. In Endpoint the u_short result widens back to int for the port output, so values from 0 to 65535 come out unchanged. A test should round-trip some ports through ToSockaddr and back. Useful values are 0, 80, 0x1234 and 65535, and the test should check that sin_port holds the byte-swapped value.